The rate-search benchmarks measure how fast our secant search finds the interest rate. They say nothing about how good it could be. For the standard 2 000 000 loan, 360 monthly terms at 4 % a year (as in the rate benchmark of the annuity suite), I want a reference number next to them: the fastest possible tight search on that loan, with its step count. The point is to judge whether the secant still has room to improve. Kalvo's own answer must stay unchanged.

The existing benchmarks in this file (BM_Rentesoegning1200VaerstTilfaelde, BM_RentesoegningMedInterval, BM_AndelMedInterval) all exercise our own search. None of them gives a lower bound to compare against. For an annuity the closed form A·r = P·(1 − (1 + r)^−n) has an easy derivative. Newton's method on it is therefore the natural floor for a tight search: it converges quadratically, with one pow per step.

I build the loan through CAnn exactly as the annuity rate benchmark does: m_dBeloeb 2000000, m_dRentesats 4, m_nRenteperiode 4, m_nTermin 1, m_nAntalTerminer 360. I call BeregnYdelse and then take A, P and n from the object, so the payment is the one the library itself computes. I start Newton from r = P/A. That is above the true rate and sits on the convex side, so the iteration falls monotonically without overshooting past zero. The stop is relative, |dr| ≤ 1e-15·r, which is close to the last bits of a double. A cap of 50 steps keeps the loop bounded if rounding keeps dr from shrinking. The derivative A − P·n·v/(1+r) stays nonzero along this path for positive rates.

I deliberately do not route this through the library's search or change it. The comment must say plainly that this is only a floor and that Kalvo keeps the secant. I report the loop index at which the iteration stops as a counter named skridt, and I pass r to DoNotOptimize so the loop is not elided. I register it in microseconds like its siblings. This needs <cmath> for std::pow and std::fabs, which I still have to check is included. A sanity check worth doing by hand is that r·12·100 comes back to about 4.